The journal stats give totals only by question, street and board kind, so a player cannot tell which kind of spot they keep getting wrong. Today `--journal-stats` should also list the player's leaks. A leak is a kind of spot, defined by its street, board kind, report tier and how close the equity is to the price, that has enough answers. Each one should show its answers, the right ones and the mean equity error, worst first. This lets practice aim at real weaknesses.

Journal::stats currently reads the grouped answer counts inside one transaction. It adds the queued and due review counts, commits, and writes the question, street and boardKind groups plus the review object. Spots now also store tier, closeness and equity. The `--leak` deal option and the new progress(Time) entry both need the same summary of answers, so I want the leak ranking in one shared place. The header now includes a progress module, and leakRows and readAnsweredSpots probably belong there. Stats will call readAnsweredSpots on Db after the group query, and only if that query ended with SQLITE_DONE. That keeps the read inside the same transaction as the counts, so the totals and the leaks agree.

The output gains a "leaks" array, written before "review". Each row is emitted as street, boardKind, tier, closeness, answers, right and meanError. I write the comma only when the last character is not '[', which avoids keeping a flag. meanError is optional because a kind of spot may have no equity answers, so it becomes JSON null instead of a made-up zero. Per the usage text, the filtering to 10 answers or more and the ordering by misses beyond the usual rate belong to leakRows, not this writer. A test should check that an empty journal gives "leaks":[] and that a missing mean error gives null. It should also check the field order, and that the object still ends with the review queue.